When a screen reader reviews a screen line by line, a plus sign set a little higher than the number it belongs to can land on its own line, or on the line above. It should read on the same line as its number, as written on the page. A second number below should stay on its own line.

Today the Qt accessible interface's rect() reports each control's own window rectangle, mapped to global coordinates. Reading order already groups controls into rows: a control joins a row when its middle lies within the height of the row's first control, or the reverse. The geometry does not follow those rows, though. A screen reader that reviews by line sees the raised sign's rectangle start higher than its number's, so it probably splits them into separate lines. I want text controls to report the vertical extent of all the texts in their row, and other roles to keep their own rectangle.

The row grouping should live with the other shared UI logic, not in the Qt layer. So I split readingOrder into a readingRows function that returns rows, and add readingBand in twips. In rect() I convert the band to pixels with a twips-per-pixel factor, map it through toWindow, and replace only the top and bottom, leaving x and width as they are. When the band equals the control's own extent I skip the conversion, so single-text rows keep the rectangle they report today. The test should check that the sign and its number share a top and a bottom, and that the upper band ends no lower than the middle of the number below.